The platform clock code does not link on our 32-bit target, which has no libatomic. Both the local clock value and the driven time apsim publishes in the shared clock page are 64-bit atomics, and on that target those need library support we do not ship. Clock reads and writes should work there using only word-sized atomics. A reader must still never see a mix of two different stores, and driven time must never appear to go backwards, whether it is read in fed or in apsim. fed and apsim must keep agreeing on the page layout.

Right now the `Clock` state keeps `local_ms` as a `std::atomic<std::uint64_t>`. `clock_ms`, `clock_set_ms` and `clock_advance_ms` load and store it directly. The driven source is read in `driven_ms()`: it takes the mapped page as raw bytes, adds `offsetof(proto::ClockPage, driven_ms)`, const-casts the result to a `std::uint64_t*` and loads it through `std::atomic_ref<std::uint64_t>` with acquire. apsim writes that word the same way. `map_page` reads `magic`, `mode` and `boot_ns` with `wire::load_h` at byte offsets, so the magic load is a plain one. On our 32-bit target every one of those 64-bit atomic operations becomes a call into libatomic, and that library is missing there. That is the whole problem.

A 64-bit lock-free atomic cannot be had from 32-bit words alone, so I am changing the representation instead. The value becomes a small seqlock of three 32-bit words: a sequence counter, a low half and a high half. I am calling it `proto::SplitMs` and giving it `split_ms_store` and `split_ms_load`. A writer makes the sequence odd, writes both halves, then makes it even again with release. A reader retries while the sequence is odd or differs before and after it reads the halves. A mutex would cover the local clock but not the cross-process page, and reading only the low half would wrap after about 49 days of milliseconds. The seqlock works for both cases, so `local_ms` uses the same type and the two clocks share one code path.

The page layout is shared with apsim, so `ClockPage` moves out of the protocol header into its own header, `platform/clock_page.h`, next to the split value. The protocol header includes it, and the old struct, its `driven_ms` field and the 24-byte static_assert go away. The page gets a `driven` field of the new type. apsim's `clock_open`, `clock_now_ms` and `clock_set_ms` switch to the split helpers. The existing DrivenClock test writes at a hard-coded offset 16, so it has to use the struct field instead.

While I am in `map_page`, I want the pointer typed as `proto::ClockPage*` rather than bytes. That removes the offset arithmetic and the const_cast. It is non-const because `atomic_ref` needs a mutable referent. The magic should be loaded with `atomic_ref<std::uint32_t>` and acquire, to pair with apsim storing the magic last, so that seeing the magic guarantees that `mode` and `boot_ns` are visible. The `page` atomic becomes `std::atomic<const proto::ClockPage*>`, which is pointer-sized and fine on the target.

On edge cases: a seqlock allows only one writer at a time. For the page that is apsim alone. For the local clock, `clock_set_ms` and `clock_advance_ms` both write, and I still need to check that they cannot run at the same time. `clock_advance_ms` now does a split load before each timer's store and a final split store of the target. The behaviour stays the same: it moves forward to each due time, fires the callback, then settles on the target. A reader can spin while a writer is halfway through, which is acceptable because a store is only a few word writes.

The test needs to pin down tearing directly. One case starts the value halfway through a store: odd sequence, low half already new, high half stale. A thread then finishes the store after a short sleep, and the load must return only the completed value. A second case runs a writer storing values whose two halves are equal, rising steadily, while the reader loops. Every value read must have matching halves and must never be smaller than the one before.